The text-entry fields on the main form and the settings form are plain line edits, so they lack the text-box behaviour the app's forms are meant to share. The count and item-name fields should all behave the same way through one common text-box control.

Right now `frmMain::createControls` builds `txtKaisu` as a bare `QLineEdit` with initial text "0". `frmSettei` does the same for `txtKoumoku` and `txtKaisu` inside `frame2`, but with no initial text. Any behaviour these fields should have beyond a stock `QLineEdit` would have to be patched into each form separately. I'd rather put it in one `TextBox` widget in its own header and have every form construct that instead. That beats per-form event filters or setup code, which would drift apart.

For this to be a drop-in swap, `TextBox` has to derive from `QLineEdit`. The member pointers stay `QLineEdit*`, `frmSettei` loops over `QLineEdit *box` for fonts, and `place`, `setAccessibleName` and `keepButtonFace` must keep accepting it. It needs both a (text, parent) constructor and a parent-only constructor. The new source file probably has to be added to the build. A test should check that these fields are `TextBox` instances, that their accessible names and the "0" default are unchanged, and that the shared behaviour actually shows up.